Broken invariants on the main thread are about to be logged instead of thrown, because an exception reaching a Qt event loop ends the process. Work the main-thread bridge runs for a waiting thread must still report such a failure to that thread as an exception (so the server answers 500), and never leave it waiting forever.

Today KST_ASSERT always throws KSTInternalInconsistencyException. The bridge's run and callAsync wrap the function in a try block and pass std::current_exception() to Call::finish, so a failed assertion reaches the waiter. Under the new assertion behaviour, a failure on a thread running an event loop calls KSTAssertion::fail, which only logs (or aborts in a debug build), and then the enclosing function returns. Inside run, the function could then seem to succeed, and Call::finish would report success with no exception. Inside callAsync the completion might never be called, so the waiter hangs. assertNotOnMainThread has the same problem: if it is wrongly called on the main thread, it would log and go on into a wait that can never be answered.

I could replace the asserts in the bridge with plain throws, but that would only cover the bridge's own checks. Asserts deep inside the functions it runs would still only log. So I use an RAII throwing scope where a catch is known to exist: around function() in run, around the synchronous function(completion) call in callAsync, and in assertNotOnMainThread, whose caller catches. This relies on the scope being restored during stack unwinding. The scope in callAsync covers only the synchronous call, not a later call to the completion. A test should run a function with a failing KST_ASSERT through the bridge while the event loop is running, and check that the calling thread gets KSTInternalInconsistencyException instead of a hang or a false success.